Results that a server link has acknowledged to the machine but not yet uploaded live only in memory. If the program stops or the link closes before the server takes them, they are lost with nothing more than a log line. Results of the same visit activity can also reach the server through different links, and an older one can overwrite a newer one. I want three things. Unsent results should be kept on disk and sent again at the next start. The newest result of a visit activity should win across links and runs. A stop should make one last attempt and not sit out retry pauses.

Today each CommunicationCtrl keeps a deque of PendingUpload entries. Each entry holds the activity PUT, the optional visit PUT, an attempt count and a due time. RunQueuedWork sends only the oldest entry, so the results of one link reach the server in order. The destructor logs every entry still left as not delivered, and the result is gone. Ordering only holds within a link. Two links, or a result from before a restart, could push the same activity path to the same server in either order. An older logout could then overwrite a newer result and close the visit again.

First I need the upload's data to stand apart from the link so a spool on disk can hold it. I'll move the payload into a plain UploadStep struct in its own header. That struct also takes LinkServer, which the spool needs without pulling in the whole controller. To send a result after a restart it must also carry the machine, the port, the wall-clock acknowledge time, an order stamp and a record name. PendingUpload then inherits from UploadStep and keeps only what is per-link: Id, Attempts, DueAtMs and a Superseded flag. The order stamp has to rank results across processes, so a per-link counter is not enough. A wall-clock microsecond value that always rises within the process does the job.

Second, the spool. I'll forward-declare ResultSpool and hold it as a raw pointer, because it outlives the links. The factory hands it to each link it makes. All queueing goes through one QueueUpload, which assigns Id and DueAtMs and writes the record when it is new. All removal goes through EraseUpload, which deletes the record. AdoptKeptUpload lets whoever loads the spool at start-up give a kept step to the right link. In the destructor, a result that has a record is now a warning that it is kept for the next start, not an error. A result with no record still gets the old error.

Third, supersession across links. I considered having each link check only its own deque, but that misses the cross-link and earlier-run cases entirely. Instead I'll keep a process-wide map from server plus activity path to the live uploads, each with its order stamp. Main thread only, so no lock. A newer result drops an older one that is still waiting, logs that, and takes over its visit close so the visit still gets closed. An older one whose exchange is running can't be cancelled. It is marked Superseded, allowed to finish, and not retried, while the newer waits in WaitsForOlder until the older exchange ends. If an adopted kept result arrives after a newer one already exists, it should simply be dropped. The destructor has to Unregister a dying link's entries first so no stale pointers stay in the map.

Fourth, the stop. RetryUploadsNow already makes every pause due. From then on a failed attempt should set leftForNextStart_ and not schedule a pause. RunQueuedWork then stops sending. UploadsSettled tells the shutdown code when it can stop waiting. The failure path after a failed Reconnect inside the loop must also check the flag and return, or it would go on to the next entry.

Tests should cover these cases. An upload that fails at the stop sets UploadsSettled and leaves the record on disk. A taken or refused upload removes its record. A newer result on link B drops a waiting older one on link A and inherits its visit PUT. With the older in flight, the newer waits until that exchange ends, and the older is not retried even on a 5xx. A kept result older than a live one is discarded. Destroying a link leaves nothing of it in the map.